Resolving a word or phrase in a namespace lowercases the same words several times over: once for the variable lookup, again for the unit search, and again for the function lookup. This type resolution runs often, so the repeated work is wasted. Each word should be lowercased once and shared by all three lookups, with matches unchanged.

NBFNamespaceGetTypeForWords asks the variable list, the unit collection and the function list in turn. Each lookup takes the original words and probably lowercases them itself for its case-insensitive match. I'll lowercase every word once at the top and keep the strings alive in owning refs alongside a plain NBFStringRef list. The variable and function lists get these through their ByNameAndLowercaseName variants, which are guarded on the list being non-null. The unit collection needs a header entry point that takes the lowercase list next to the original words. I'm keeping the original words because the exact-case check and exactCase still compare against them. I could make the existing function lowercase internally and delegate, but that would just move the duplication.

The new collection function has to behave exactly like NBFUnitCollectionFindUnitsMatchingWords. When the word list is empty, or any word is null, it should find nothing. A null collection should also give empty results. hasLongerMatches and exactCase must still be written when non-null, and exact-case hits must still win over case-insensitive candidates. Sharing that logic in one helper keeps the two paths from drifting apart. Tests should check that the old and new entry points return the same units and flags for mixed-case input and for a null word. They should also check that a variable still beats units that match only without letter case.